When the model's tree splits are asked for with one column count and then another, the earlier answer is thrown away and worked out again. A reference to it that a caller still holds is left dangling. Each count's answer should be kept and stay valid for the life of the evidence.

Today `RequestEvidence::splits(count)` caches in an optional vector and trusts it only when its size equals `count`. For any other count it calls `splits_.emplace(count)`, which destroys the vector already cached and builds a new one. Two problems follow. A const reference returned by an earlier call now points at freed storage. Callers that switch between two counts also recompute the splits every time they switch. I could return by value, but that copies the splits on every call and changes the signature for callers. Keeping only the last count is what breaks things now.

So I key the cache by count in a `std::map<size_t, std::vector<Splits>>`. A map keeps references to its values valid when other keys are inserted. The `splits_` member's declaration has to change to that type, probably still `mutable` since the method is const, and the header needs `<map>`. A vector built for a count is stored before the model is checked. So when there is no model, the vector sized to `count` is still cached, as before. A test should hold the reference from `splits(n)`, call `splits(m)`, and check that the first reference is unchanged. It should also check that a repeat `splits(n)` returns the same object.